Several source files in the ad client and location code don't match the project's formatting rules. Short `if`, `while` and `for` bodies share a line with their condition. Tiny functions such as destructors are written on a single line. Some long calls run past the line limit. Include order also differs in places. Running the formatter produces noise in unrelated diffs, and any formatting check fails. These files should be brought into line with the configured style without changing behaviour.

Right now the download class, like its neighbours, packs guard clauses onto one line. Examples are the generation check in the `onResponse` and `onComplete` handlers, `if (!owner) return;` in `finish`, and the `selector(*this)` call. The whitespace-trimming loops in `trimmed` are written the same way. The destructor that calls `stopTransfer()` is a one-line function body. The `makeUserAgent` loops nest an `if` with its assignment on the same line under an unbraced `for`. All of this compiles fine. It just isn't what the project's formatter emits, so the next person to format these files will pull these reflows into an unrelated change.

The cause is simply that these files were written or last edited without the formatter being applied. The configured style wants short `if`/loop bodies and short function bodies on their own lines, wraps long argument lists at the column limit, and orders includes in a particular way. I'd rather make the code conform than loosen the configuration to accept the compact forms. The rest of the codebase presumably already follows these rules, and a per-file exception would keep the inconsistency alive. I'll run the formatter rather than hand-edit, so the result is exactly what the tool would produce and stays stable on later runs.

The one thing to watch is that nothing semantic moves. The `makeUserAgent` loops have no braces: each `for` owns a single `if`, which owns a single assignment. Breaking them across lines must leave that nesting intact, and I won't add braces as part of this, to keep the change purely cosmetic. In `finish`, `++m_generation` must still come after the optional error assignment and before the delegate lookup. The handlers must still return early on a stale generation or, for `onResponse`, a status below 400. `failLater` must still call `finish` only when the generation matches. The reordered includes elsewhere are headers whose order shouldn't matter, but I'll still let the build confirm that.

The same treatment goes across the sibling files that share these habits. That covers the location source, with its `trim`, `parseNumber`, `parseFix`, `configure` and its one-line `useNone`/`useDenied`/`useManual`. It also covers the ad class, with its color fallbacks, `request`, `loadBrowserIcons`, and the `json/` includes, which move after the `platform/` ones. The location manager is included too. Doing them together means one formatting-only change instead of several scattered ones. I'll also glance at other files in the same directories, since they probably need the same pass.

No new behaviour needs testing. The existing tests for user-agent construction, location parsing and download success and failure paths should pass unchanged, which confirms nothing shifted. What should pin this down going forward is a formatter check in the build, such as a dry run that fails on any difference. Once these files are clean, that check keeps them from drifting back.